When reprinting a sale in the mode where the operator picks the print model, the sale is fetched first and the chooser appears only afterwards. The operator should pick the model before any fetch happens, and closing the chooser without a choice should fetch and print nothing.

Right now ReimprimirVenda always calls BuscarDocumentoVenda first, and only inside the Reimpressao::Escolha case does it call s.EscolherModeloImpressao(). The operator waits on the fetch, which takes a waitFor, before seeing the chooser. If the operator then closes the chooser, that fetch was wasted. The fetch may also fail and report why, which means the operator can get an error about a sale they were about to cancel anyway. My fix moves the chooser ahead of the fetch when modo is Escolha. If the returned "modelo" is negative, I return straight away. The later switch reuses the stored escolha: 0 gives the comprovante, and anything else goes to s.ImprimirDocumento. Sessao() also has to be obtained before the fetch.

I am assuming the closed-without-choice case comes back as a negative "modelo", and that escolha.integer gives a usable default when the key is missing. Both need a check against EscolherModeloImpressao and json::Object::integer. The header comment should say the chooser now comes first. Tests should pin that a cancelled chooser triggers no fetch, and that 0 still prints the "venda" receipt.